The design checks only run on demand, for example as part of Generate, and their findings cannot be traced back to the drawing. Users need a Problems view that checks the whole project, including plain block diagrams as well as state machines, and keeps up with their edits. Each listed problem should lead straight to its canvas with the offending element selected.

Today the snapshot header offers takeMachine, which copies one process and its machine canvas into a Document as plain data. It returns only the machine's node, the one child of the project node. It says nothing about which graphics item each ElementId came from, and there is no way to take a block diagram on its own. A findings list can therefore name an element but cannot select it on the canvas. Block diagrams are also left out of the checks entirely.

I will add an optional QHash<ElementId, const QObject*>* sources to takeMachine, defaulting to nullptr so existing callers keep working. I will also add takeDiagram for one block diagram's links, memory items and dataflows. In the implementation, the place where each item receives its new id is where the mapping gets recorded. Processes are not taken in takeDiagram, so links and dataflows end up with no ends, and the header should state that limit.

The checks will run on a thread over the taken copies, so the map must hold only pointers that the window reads after the thread ends. The header also needs QHash, elementid.h, and a forward declaration of QObject. A test should delete a transition and then see the expected warnings with element paths. Pressing Enter on a row should select the right state.